Columns added to a table with a default that the dictionary keeps are not stored in rows written before the ADD. The unloader currently outputs nothing for them in those older rows, so their values are lost. It should rebuild the dictionary so that such rows can be filled in with the column's default.

The bootstrap dictionary unload writes COL$ through kSysCol into ZORCOL.TXT, but it drops DEFLENGTH and DEFAULT$. Nothing reads ECOL$, which holds BINARYDEFVAL. A row older than the ADD stops short, and no stored default exists to take the place of the missing value. I am adding two declarations to this header. The first re-reads COL$ with the same bootstrap slot as kSysCol but selects OBJ#, DEFLENGTH, DEFAULT$ and INTCOL#. DEFAULT$ is a LONG, so it is written in hexadecimal; a comma or newline in the SQL text would otherwise break the line. The second unloads ECOL$ from its segment.

ECOL$ column positions vary by release. The caller therefore passes the 0-based positions it finds by name in COL$, in ascending order. A position of kMaxColumns or more must be skipped. The locator goes out as RAW hex. Both outputs are written only when some column carries kColumnAddedDefault. A test should cover an old row that receives the default and a row that stores its own value.